When the launcher restarts partway through a package download and continues it, the login form's progress bar starts again from zero, even though most of the package is already on disk. The bar should start from where the kept part ends, so users see real progress.

Right now the package branch of OnProgress reports state.AddTransferred(bytes) divided by the contentLength it receives from the callback. In ReceiveBody that length is passed as offset + contentLength, so it is the full body size. The numerator, though, only counts bytes received in this session. After a restart, a continued download therefore begins near zero instead of at the already-written share. Instead of seeding the transferred counter with the offset, which would also feed the shared total, I am adding a per-task bodyBytes. ReceiveBody sets it to offset before the read loop and increases it by each read. OnProgress then divides task.bodyBytes by the length. It still calls AddTransferred so the shared tally stays unchanged. The int-to-uint32 cast for packages over 2 GiB and the guard against a zero length both stay.

The existing restart test currently just calls RunUpdate. I am breaking that into StartResourceUpdate, a Pump until formLogin.progress rises above zero, and a check that this first value is at least 0.9, since the server cut the package at 90%. Then I run the loop to completion, gather the client log and wait for the client to exit, which probably mirrors what RunUpdate does.